Our OCI client library has no way to describe a table or view by name. Tools that call OCIDescribeAny to list a table's columns and their types before querying it fail to build or cannot work against our server. We want OCIDescribeAny to be supported for tables and views. It should accept plain, owner-qualified and synonym names and report the object's kind, its column count and each column's data type. Objects the server does not have, procedures included, should fail the way Oracle does, with ORA-04043.

Today the header declares handle and statement calls like OCIBindByPos and OCIBreak, and OCIParamGet only walks a statement's select-list params. A describe handle cannot even be allocated, because OCIHandleAlloc returns OCI_INVALID_HANDLE for any type it does not list. The header has no attribute codes for object kind, column count or the column list, and no OCI_PTYPE_ or OCI_OTYPE_NAME values, so a caller cannot spell the request. I need to add those constants with Oracle's meanings, declare OCIDescribeAny with the standard signature, and document its limits in the header comment.

On the implementation side, I'll add an OCIDescribe handle that owns an object param, a column-list param and the column params. OCIAttrGet can then give OCI_ATTR_PARAM from the describe handle. It answers PTYPE, NUM_COLS and LIST_COLUMNS only when the param is that handle's object. OCIParamGet needs a branch for the column list, indexed from 1, that fails with 24334 past the end. I prefer this to reusing the statement param machinery, because a describe is not tied to any statement.

Name resolution must handle lowercase input, an OWNER.NAME form and a public synonym. The error table needs 4043 with "object %s does not exist". The test should create a four-column table of NUMBER, CLOB, BLOB and VARCHAR2 and a one-column view. It should check the ptype and the column count for "doc", "SCOTT.DOC", the synonym DOCS and "titles", and each column's type for the three table names. It should expect ORA-04043 for unknown objects, for the wrong owner and for a procedure name. It should also check that asking for PROC against a table gives the exact message text.